When a reply's address byte is corrupted on the line, the master's reply check reports it as an answer from another slave. That points someone looking for a second slave when the real problem is line damage. A frame whose CRC fails should count as a CRC failure, whatever address it carries. A wrong-address verdict should remain for intact frames from another address. The simulator also needs a way to produce such damaged replies so the case can be exercised.

CheckReadReply checks the length first. It then compares block[0] with currentSlave and returns TReplyCheck::Slave before it computes the CRC. So a frame with a flipped address bit, whose CRC was computed over the original address, is classed as another slave's answer. The existing unit test even pins this down: "wrong CRC and function code is still a slave failure". I want to compute whether the frame is intact before the address check. On an address mismatch I return Slave only if the CRC holds, and Crc otherwise. For the matching address, Crc still comes before FunctionCode as it does now. Simply swapping the order of the two checks would work as well, but keeping the address branch explicit makes the intent readable.

The test has to change. The "other" frame needs a valid CRC for address 2 with function 4 so that it still yields Slave. A copy of good with only the address byte altered must yield Crc. On the simulator side I add a DamagedSlave fault that XORs the address byte with a nonzero value and leaves the CRC as sent. The XOR value must be nonzero so the byte really changes. I place it last in FaultKinds so existing seeds keep deciding the earlier kinds as before. The byKind size should then follow FaultKinds. The fault also needs a name, option help, a mixed rate, and a mapping to Crc in the injector test.